The annual-update and projected retention windows each fill the same header by hand: the period dates, the NIT list, the withholding agent's code and name, and the critical "Error en la carga de datos, favor intente de nuevo" warning when the name is missing. Each also repeats its own read–compute–show cycle, and keeps two caption labels as members although they are only needed while the form is built. These copies can drift apart. I want both windows to behave exactly as they do now, with the shared behaviour living in one place.

Right now `FrmActualizada::carga`, when an annual period is chosen, writes `periodo_.inicio()` and `periodo_.fin()` into TxtDel and TxtAl. It then calls `carga_nits()`, puts `periodo_.agente` in Casilla19 and fills Casilla20 through `busca_valor` on agente_retenedor/nombre_agente/nit_agente. If Casilla20 stays empty it shows the critical warning. `FrmProyectada::abre` repeats those lines word for word. `calcula` reads the model with `lee()`, runs `calcula_actualizada`, then calls `muestra(m)`, and the projected window's `recalcula` follows the same three steps.

I'll move the header filling into one helper, `muestra_cabecera(this, periodo_, ...)`. Each window has its own `carga_nits`, so I pass it as a lambda instead of teaching the helper about either class. For the compute cycle I'll have the table object run a callback on the model it reads and show the result afterwards: `tabla_->aplica(...)`. That keeps lee/compute/show in one sequence. The callback's return value comes back so `calcula` can still disable Grabar when the result isn't `Calculado`. `aplica` has to write the boxes back even when the computation refuses or stops, as `muestra(m)` did unconditionally. The comment about leftover boxes never being saved assumes they are on screen.

`Renta_Imponible` and `IMPUESTO2` only feed the `resultados` table in `construye`, so they become locals there. Both headers lose the members and the `QLabel` forward declaration, which I must confirm nothing else in those headers still uses. In the projected window the labels go straight into the grid. One ordering detail: `credito_iva_automatico` is now set before the header is filled rather than after. I need to check that nothing reached from `muestra_cabecera` or `carga_nits` reads that flag. The agent and supplier windows repeat a similar grid-selection block, which probably belongs in a shared helper too.

Tests should pin down four things. With a known period, TxtDel, TxtAl, Casilla19 and Casilla20 get the same values in both windows. An agent with no catalogue name still raises the critical warning. After calculating, the displayed boxes match the computed model. A refused computation still shows its boxes but leaves Grabar disabled.